The benchmark's book creation is slow and its timings are noisy, because the database flushes to disk on every commit while entries and forecasts are inserted. That flush costs the same in both books being compared and says nothing about the code under measurement. Build the book without that flush so results are quicker and steadier.

createBook creates the schema at the given path, configures a TBaseContext with the connection string, then issues many SqlExec inserts: plan types, n entries and n / 4 forecasts. Each insert probably commits on its own, and with the server's default forced writes every commit waits for the disk. That dominates the setup time and adds variance that has nothing to do with what the two books are meant to compare. I can set the connection parameter force_write to "0" on db.Banco() before connecting. That way only this throwaway benchmark database is affected, not global configuration. Wrapping everything in one big transaction would also avoid the flushes, but it would change how the book is written compared with real use.

The parameter has to be in place before the connection opens, so I call db.conectar() explicitly right after setParam. I still need to check whether ConfigureStr or the first SqlExec connected implicitly before, and whether an explicit connect clashes with that. The data the book contains must stay the same, including the forecast due dates after the book's last day. I also update the comment above createBook to say the book is written without forced writes, and a quick check should confirm the row counts still match.